Two problems in Surface need fixing. First, FillBox and FillRgbBox compute the far edges of a box as x + width and y + height in 32-bit arithmetic. Scripts can pass boxes at or near the 32-bit limits, which makes those sums wrap, so a fill can go to the wrong place or be dropped. Far edges should instead stop at the 32-bit range. Second, RowTable() keeps returning the row addresses it built earlier even after the surface is resized or re-created, so the quad mapper can read pixels through stale rows. It should report that no valid table exists once the pixels have moved.

Today FillRgbBox and FillBox build the rectangle directly as {x, y, x + width, y + height}. With int32_t operands, a call like FillBox(INT32_MAX - 1, 0, 10, 2, …) overflows. Signed overflow is undefined, and in practice the right edge wraps to a large negative value, so the box turns inverted or lands somewhere else. I want a small helper in an anonymous namespace that widens to int64_t, adds, and clamps to INT32_MIN..INT32_MAX before narrowing back. Both fill paths then call it. Rejecting such boxes outright would be wrong: FillRgbBox(-4, 7, INT32_MAX, INT32_MAX, …) with no clip should still cover the surface from x 0 and y 7 on. Only the sum needs to be held at the limit, and the existing clipping in FillRect and FillRgb takes care of the rest. The test should check both the refused far-off box and the huge box that still paints, for example the pixel at (9, 7).

The row table problem comes from BuildRowTable capturing GetBits(), pitch_ and height_ with nothing recording them, so later callers cannot tell that the table is stale. I'll store those three values when the table is built. RowTable() then returns null unless all three still match the current GetBits(), pitch_ and height_. Because it has to call GetBits(), RowTable() loses its const qualifier and moves out of the header. I prefer this to clearing the table inside every resize and create path: it also covers DibImage::Create called directly on the base class, which Surface might never see. The test should map a quad, then Resize the source, and also re-create it via DibImage::Create. In both cases RowTable() should become null and a second mapping should match a source that was never mapped before.

Alongside this, in other files, MarkQuadBox also clips the damage rectangle to the destination bounds. Surface gains DrawRotated and DrawRotatedAlt member forwarders. Those need their own tests too.